When a game folder carries Log.txt, a picture or a download as a FIFO, a device or a hard link to a user's file, the player's writes in place either hang waiting for a reader or overwrite the file elsewhere. Such writes should be refused with one line on standard error naming the path, and the game should keep running.

Today ConfineWritesToFolder only judges where a write lands on disk, with links followed. A write in place such as CreateFileForWrite or OpenFileForAppend opens whatever sits at that name. A FIFO blocks the open until a reader comes, and a device takes the bytes. A hard link passes the folder check, since its path lies inside, yet it changes the same file under its other name, which may lie anywhere. So the header comment of ConfineWritesToFolder has to tell that a write in place finding no plain file of its own is refused too, with its own line. That refusal is separate from the kOutsideFolder one, and the reporter now receives the reason.

Checking the path alone is not enough, so the file type and link count are checked once it is opened without waiting. The file layer then refuses it and reports it through ReportNotOwnPlainFile. A test should pin down three Log.txt cases. A FIFO and a hard link each get the "is not written" line, the player never waits on the FIFO for a reader, and the linked file is unchanged. A plain Log.txt is still written.